In the CAN tab, the only way to see where a channel's bits sit in its frame is to work it out by hand from the start bit, length and byte order. Overlaps between channels of one identifier, and Motorola channels that fall outside the frame, are easy to miss. I want a picture of the current channel's frame next to the equation line. It should show which cells each channel of that identifier takes and where two channels overlap, and it should follow both the current cell and every edit. Hovering over a bit should name it both ways. The picture should be savable as SVG or PNG and hideable from the View menu.

Today the CAN tab has the channel grid, a two-line equation label under it, and the checks panel, which sits below the grid and is toggled from the View menu. Nothing shows the bit layout. A user reads the start bit and byte order columns and works out the cells in their head, which is exactly where Motorola numbering trips people up.

The plan is a view widget that stands beside the equation label in a horizontal layout. The label gets stretch 1, the picture gets 0, and both are aligned to the top so the label keeps its minimum two-line height. The view takes the model and the dialogs service, since it has to ask for a file name when saving. It follows the grid's current-cell signal, showing the channel of `m_channelEditor->currentCell().row`. It also has to listen to the model itself, because an edit like a new start bit does not move the current cell. The view reports what it saves through a `reported` signal, which MainForm routes to the status bar. That keeps the view free of any knowledge of the window. Its toggle action joins the checks panel's in the View menu, in the same loop that updates tab geometry and refits the height, because the window's room changes in the same way when it shows or hides. MainForm gains an accessor for tests.

I could compute the cells inside the view from start bit and length. But the project already has a bit map of every channel in the bitmap code, and the checks probably use it. Duplicating that arithmetic invites drift. So the picture's owners should come from `MapChannelBits`. The test then compares every cell of every channel's picture against that map, filtered to channels whose identifier text is equal. Matching on the text is probably the right rule, since that is what the user typed.

There are edge cases to cover. A channel whose bits run out of the frame, such as "Motorola backward" from a low start bit, has no cells. It should appear in a note saying it is not drawn, not vanish silently. Overlap cells need their own mark. The tool tip for a cell lists every owner with its weight and states the overlap. It then gives byte and bit alongside the CAN-database bit number, so byte 1 bit 7 reads as bit 15. The status bar names file paths, so the test clears it before any screenshot.

The test uses a layout-demo example file. The view starts hidden, and I toggle it on. Channel 7 on 0x310 is Motorola from bit 15 and sits over channel 6's cells 8–15. Moving it to start bit 31 clears the overlap. Switching it to Motorola backward leaves it undrawn with exactly one note.

The test then walks up to channel 1 (0x300, cells 48–63) and checks the title. It saves SVG and PNG and checks the status message for each. It parses the SVG as well-formed XML that contains the title text, and it checks that the PNG size matches the view's image. Finally it toggles the view off. A CAC_FRAME_LAYOUT_SHOT environment variable lets me grab a screenshot without changing the assertions.